When guessing a file's code page and converting it, damaged UTF-8 (its last character cut short, as after `head -c`, or a stray byte inside) is still treated as plain UTF-8. Converting it would change bytes that cannot be read. Such a file should be left untouched, with a message that says why and where the damage starts. Non-Cyrillic text, such as German in Latin-1, should likewise get a clear "not Cyrillic text" refusal.

Today, in guess_page, `Answer::utf8` always sets `guess.kind` to `PageGuess::Kind::utf8`, whatever the verdict says about bad or cut sequences. A damaged file therefore goes on to be converted as UTF-8 as if it were sound. I will keep the detector's answer of UTF-8, since the text really is mostly UTF-8, but check `verdict.utf8_errors` and `verdict.utf8_cut` first. If either is set, I mark the guess `unknown` so that nothing is written. Stray bytes are the more telling fault, so they come first, reporting the count and `utf8_first_error`. Otherwise the reason names `utf8_cut_at`. This holds for UTF-8 as a target too (-gu), not only for a page target (-gw). `NoEvidence::not_cyrillic` currently falls to the default branch. It needs its own reason text so the user sees "not Cyrillic text".

The tests in NoAnswerWritesNothing should pin down the exact messages and that the output is not written. I will cover three inputs. The first is German in Latin-1 under -gu. The second is UTF-8 cut inside its final letter under -gu, which should report byte 21. The third has one 0xFF among valid UTF-8 under -gw, which should report 1 byte, first at byte 6. Going by these inputs, the offsets are zero-based.